Today the script functions attach_meter, attach_zone and attach_waveform only consume their arguments. The fix should make a meter control follow the level its module reports, and make a waveform control show the zone it is given. A meter must also stop pointing at its module when that module is removed. Scripts that build level meters and waveform displays show nothing until this works.

Right now UIControl holds a raw `meterModule` pointer and only forward-declares Module. Nothing links the module back to the control, so no level can flow from the engine into the control's history. If the group is deleted, the pointer dangles. I want the control to derive from Module's `IMeterControl` interface. The module then keeps a `meterControl` back-pointer, pushes each block's value through `meterValue`, and calls `meteredModuleDestroyed` when it goes away. That means including the Module header instead of forward-declaring. Poking fields from the builtin would be simpler, but it couldn't keep both ends consistent.

The edge cases all go through one `setMeterModule`. Attaching to a different module clears the history. Detaching releases the old module's back-pointer. A module has a single meter, so a control that held it before loses it. The destructor detaches too. The test should check that the pointers match in both directions, that history gets a plausible value while the group plays and the update counter rises, and that removing the group clears `meterModule`.